The exact-products test for the tile block products does not cover the paths that narrow templates are moving to. Templates 17 to 33 wide are to take two template rows per multiply. Narrow templates' edge blocks, cut at the image's width and last row, are to take the direct multiplies too. BlocksInColumns is to hand two lone neighbouring blocks of one block row to a shared pass. The test should check all of these against a plain 64-bit sum, including images narrower than 64 bytes that end right before an inaccessible page, odd template heights, and lists of blocks in any order.

Today the shape list has a group for templates up to 49 x 64. Its comment says only blocks whose image rows lie inside the image take a template row per multiply, so the test assumes edge blocks fall back to another path. The direct path is changing. Image rows are copied cut at the image's width and zero past its last row, so every block of a narrow template takes the same multiplies. Templates 17 to 33 wide are also getting a paired variant that puts two template rows into one multiply. Neither change has a shape in the test that pins its boundaries.

So I am adding four shapes and rewording the group's comment. A 40 x 30 template on a 47-wide image with stride 47 gives rows narrower than the 64 bytes a tile row holds. The image's last byte is the last before the guarded page, so a load past the image's width in its last row faults instead of reading stray memory. A 17 x 3 template sits at the bottom of the paired range with an odd height, so its last pair holds only one row. A 32 x 64 template is the tallest in that range, and 33 x 61 is the widest, also with an odd height. The new comment also speaks of the rest of four template rows being taken in one more multiply. I describe that only as loosely as the comment does, because the exact grouping lives in the product code. The existing 20 x 40 and 49 x 64 entries stay as they are. I use the three fills across the new shapes. AllMax matters for 32 x 64 because the sums there are the largest among the new shapes.

The second need is the list entry point. BlocksInColumns sorts its list and makes each column's runs with one Blocks call. For templates 17 to 33 wide it is to pass two lone blocks of one block row, next to each other in the list, to BlocksInRow, which then makes them two at a time. The modes table runs None, Columns and Rows, each held and unheld with the tile path and unheld with the portable one, but nothing calls BlocksInColumns. I am adding a Lists value to the First enum with the same three combinations, so the lists are checked with the configuration held, with it loaded per block, and on the portable path.

In Lists mode I make two passes. Each picks roughly half the blocks with the byte distribution the test already uses. The first pass keeps them in block-row order, the order in which callers foretell blocks. The second shuffles them, so after sorting they form any mix of lone blocks in a row, runs down a column, and blocks the first pass already made. Blocks made before should probably be skipped rather than made twice, and the later full comparison of every block catches a doubled or clobbered sum either way. The rest of the loop is unchanged and still makes whatever blocks remain and compares all of them to the expected sums.

The trace label grows to a four-way choice so a failure names the mode. The header comment of the file gains a mention of lists of any blocks.

Whether the paired path really takes 17 and 33 as its inclusive bounds, and how the direct path's copied rows handle blocks outside the matrix, still needs a look in the product code. The test does not assume either. It only demands exact sums for every block under every mode.